The entity class has no way to take part in the dictionary module's work. A tree reader cannot swap in a rebuilt first child or next brother. The workspace-level definition check, proposed file naming and provider binding have nothing on the entity to delegate to. Without this, a saved dictionary cannot be read back into a tree, checked and reported on, given proposed pointer and data file names, or bound to its data providers entity by entity.

Today TZpEntity exposes getFirstChild and getNextBrother, and the tree owns those links through unique_ptr members in tree_. Linking otherwise goes through addChild, which takes the entity over. A reader rebuilding a tree from a dictionary file wants to drop a whole chain of brothers into place without numbering being assigned. So I'm adding setFirstChild and setNextBrother. Each takes a unique_ptr, gives the newcomer this entity (or this entity's parent, for a brother) as parent and this workspace, and hands back the displaced link. The caller then decides what happens to the former subtree instead of it being silently destroyed. I'm not reusing addChild because it appends and numbers, and the reader needs neither.

In the dictionary region I'm declaring what the workspace calls per entity. loadCheckDefinition returns std::int16_t, which needs <cstdint>, with the workspace's 0 / 1 errors / 2 warnings-only convention. It covers the entity, its variables, its subtree and its following brothers, and appends to the caller's messages. setProposedFileNames and cleanProposedFileNames match the workspace loop over preOrderNext. setAllDataProviderFields is implemented in variable_binding.cpp and reports false when a variable had to be removed. Tests should pin down several things: the link setters return the old link and set parent correctly for brothers; the check's code when both errors and warnings occur; and proposed names keep the directory's case while lower-casing the generated part.